Today cvpm-server can only serve the repository files itself. Operators who want a regular web server such as nginx to deliver the files have no way to reuse the server's rules for public files, restricted archives and account logins. I want cvpm-server to run in a mode, selected with --auth-only, where it serves nothing and answers nginx auth_request subrequests with allow (204) or deny (403). The judgement must be the same one cvpm-server applies when it serves a file. That lets large deployments use a fast front end without weakening access control.

Right now `handle` applies any active fault and then, unless the fault answers the request itself, calls `serve`, which resolves the path under `config->root` and returns the file. Under nginx, the subrequest arrives on some internal path, and the target that matters is in a header, `X-Original-URI`. So I add an `auth_only` field to `server_config` and a flag in `run`, and `handle` dispatches to a new `authorize`. That function reads the original target and splits it the same way a normal request is split. If the path resolves to a file that is not restricted and is not the login test, it answers 204 with an access header of "public". Anything else needs a valid, unreplayed account query, giving 204 with "account" or else 403. A missing header returns 403, so a misconfigured nginx denies everything.

The harder part is the files nginx can reach. `load_config` now roots serving at the published folder when one exists. A hand-made repository is one single folder, with the users file and restricted list hidden inside it. Nginx would happily serve those hidden files, so in `run` I refuse --auth-only unless `config->root` is the published folder. I do not try to teach nginx the hidden list. Paths are checked raw: ".." or doubled slashes fail to resolve and so fall back to needing an account. A different spelling of a path therefore never unlocks a file.

The tests move their fixture files under `public/`. A table-driven test should cover these cases: no header, a public archive, a restricted archive with no query, with a wrong password, with a good query and replayed, an odd spelling, the login test, and `/users.json`. Each case is checked for its status and access header. The test-server options also need an `auth_only` field.